When a work-layer pen stroke or a frame-gradation stroke ends, the put-in scans every pixel of the whole changed rectangle, row by row. For long diagonal or curved strokes the rectangle is mostly empty, so finishing the stroke is slow. The put-in should only look at the parts of each row the brush actually touched. Which pixels get painted and the undo step must stay the same.

Today PutWorkIntoBitmap and CommitFrame take the stroke's changed rectangle, clip it to the paint area, and walk every row from area.left to area.right. Each pixel is tested for pending work, and most of those tests fail on a sparse stroke. PenStroke already knows each brush rectangle in Apply. So I'll keep a per-row record of covered columns, brushRows_ of type RowSpans. I reset it to the picture height in the constructor when the pen uses the work layer, and add brush.left..brush.right for every row of each brush. Finish then passes it to both functions as an optional pointer, defaulting to nullptr so other callers keep the full-rectangle scan. Each row narrows its bounds with Within(y, area.left, area.right).

I track the bounds per row rather than shrink the rectangle, because a bounding box doesn't help a diagonal stroke. The contract has to be stated in both header comments: a row's span must hold every pending pixel of that row, or pixels are left in the work layer. I'm not sure how Within reports a row with no span, so its empty result needs a check to make sure it gives an empty loop. CommitRow also moves to PaintHeld with mutable display and frame rows. Tests should show the narrowed put-in gives the same bitmap, the same undo data and a zeroed work layer as the full scan, for a diagonal stroke and for one that runs outside the paint area.